In loop mode, the save-writer helper always saves version B first and then alternates. The crash-safety test kills it repeatedly, so when the file already holds B, the first save of a new writer changes nothing. Kills that land early then say nothing about the file switching versions. The caller should be able to choose which version the loop saves first, just as it can in once mode.

Today main reads the version argument only on the "once" path: args.value(4) equal to "B" picks Version::B, and anything else picks A. The loop path ignores that argument and begins with b set to true, so every writer saves B, then A, then B, and so on. The test keeps track of which version the file holds and wants each new writer's first save to be a real change. Without a choice of start, a writer killed in its first few milliseconds, while the file already holds B, is only rewriting identical bytes.

I'll work out the start flag once, before the mode check, from the same args.value(4) == "B" comparison. The "once" path keeps its current meaning, and the loop path uses the flag as its starting value for b. A missing argument now means the loop starts with A, not B. That changes the default, so the usage comment has to say the loop takes <A|B> too. The test should check that the file ends up holding both versions across the kills. Every writer it starts now passes the version opposite to the one the file currently holds.